Each received metadata block costs a full clear of the receive buffer, roughly a kilobyte of writes per record. I want that cost gone. The redundancy filter and the metadata callback must still see exactly the received text. A failed or timed-out receive must still yield empty text that is never counted as redundant.

Today `ReceiveBlock` zeroes all `kRecvBlock` bytes of `m_pRecvBuffer` before every `recv`, and `IsRedundantEvent` relies on that zeroing to find the end of the text. Only later does `HandOnBlock` write the terminator at `length` for the callback. The clear serves only to make the filter see a terminated string without leftovers from a longer earlier block. Writing a single '\0' right after the received bytes gives the same text much more cheaply.

So I terminate inside `ReceiveBlock`, right after `recv`, before `IsRedundantEvent` runs, and drop the terminator from `HandOnBlock`. I don't trust `*pLength` after a failure or time-out. When the status isn't `APR_SUCCESS`, or the length exceeds `kRecvBlock`, I force the length to 0. That gives the empty text the zeroed buffer used to give and keeps the write in bounds.

A full-size block writes at index `kRecvBlock`. `HandOnBlock` already did that, but I still need to confirm the buffer is allocated at `kRecvBlock + 1`. I also need to check that every caller passes `HandOnBlock` the length that `ReceiveBlock` returned.

A test should cover three cases. A short block after a long one must reach the filter and the callback without the old tail. A failed receive must give length 0, empty text and not redundant. A block of exactly `kRecvBlock` bytes must arrive intact.